Grid printing treats puzzles as having separate width and height (xsize, ysize), plus across and down box counts. Puzzles are always square, and their layout belongs to a single shape. The printing code should follow that one description. It should not carry a second, rectangular view that could drift out of step.

Today DrawGrid sizes cells from data.xsize and loops columns up to xsize and rows up to ysize. It also offsets each cell's bottom by ysize - 1. It asks GeometryOf for box layout from xsize, acrossBox and downBox. The grids are square, so xsize and ysize carry the same value twice. I want DrawGrid to read one size from data.shape.size and to pass the whole shape to GeometryOf. Then the box layout and the cell count come from one source. That means GeometryOf and PrintData probably need to change to match.

CellSize keeps its behaviour. GRID_WIDTH divided by the size, rounded half to even. Only its parameter becomes size, and the header comment changes with it. A test should pin the documented values (9 gives 25, 8 gives 28, 6 gives 38, 4 gives 56). It should also check that cell positions, including band and stack gaps, match the earlier output.